Event handlers for chip datagrams decide how much data an event holds from the pool block's size, not from how many bytes actually arrived. A chip that sends a short datagram with an inflated LEN can pass the length checks, and handlers then act on bytes that never came: OLT ready, registration attempts, link discovery, port and link alarms, console text and duplicate-MAC reports. Every handler should decode only bytes that really arrived. It should drop a short event with the usual "event too short (N bytes) dropped" trace, where N is the real count, and leave OLT and ONU state untouched.

Today each handler calls the local `event_data`. It picks the offset after LEN for a short event or after RCODE for a long one, and takes the size from `tekmsg_block_data`, which clamps LEN against `bsize` of the block. Then `long_enough` compares that size with a needed byte count, and the handler indexes the raw pointer at field offsets such as `OLT_READY_VERSION`, `REGISTRATION_LINK_MAC` and `ALARM_PORT_VALUE`. The alarm handlers skip `long_enough` and use their own comparisons, like `size <= ALARM_PORT_VALUE` and `size <= ALARM_LINK_ID`. `event_data` also reads LEN without first checking that the block is long enough to hold the header.

The weak spot is `bsize`. It probably reports what the pool block can hold rather than what the datagram carried. With a lying LEN, the clamp then lets stale pool bytes count as data. The receive path allocates a block for exactly the bytes that arrived plus the OLT index, so `blength` is the honest count. I expose it as `tekmsg_size` and build an event reader on top of it, `tekmsg_event_data`. The reader returns an empty reader when the message is shorter than the header and otherwise bounds LEN by what is there. For long events it keeps the existing rule: LEN minus 4 when LEN is at least 4, else 0.

I could keep `long_enough` and just change the size source. But every handler would still pair a "needed" constant with separate offset arithmetic, and the alarm checks show how easily those drift apart. Reading each field through a `byte_reader` and testing `ok()` once makes the bound and the access the same thing. In the alarm handlers, where field constants used to be indexed directly, `static_assert`s pin the assumption that the fields sit back to back in the order read.

For the three handlers that need the MAC and version from an OLT ready event, I share one decoder, `olt_ready_fields`. `events_process` checks the OLT index first, then decodes, tracing under its own name so the drop is attributed there. A `decoded` helper traces the real byte count for the registration, link discovery and duplicate-MAC handlers. Some details need care:
- Registration must still echo the whole event data to the chip, so I keep an untouched copy of the reader and send `position()`/`left()` from it.
- Link discovery copies the record into a stack buffer through the reader, then duplicates it with `BMEMDUP`, instead of allocating and copying from the raw pointer.
- The alarm handler reads only the tag before branching, so a link alarm still reaches `alarm_oltlink`, which does its own bounded read.
- Console writes exactly `left()` bytes.

The same honesty belongs in the TFTP answer path. `answer_packet` should use a payload reader over the real size, and its callers should pass `tekmsg_size` instead of `bsize`. `tekmsg_block_data` and `tekmsg_answer_size` go away, so any remaining callers need a look.

The test should drive datagrams through the real receive path, `teklink_rx_datagram`, then through the events queue and `events_process`, with no chips attached. That way the block holds exactly what arrived, and an ASan build would flag an overread. The rows should cover each decoder with a LEN larger than the data sent: OLT ready, registration, link discovery, and port and link alarms. Each row that traces a drop should expect the exact trace with the true byte count, for example 10 bytes for the OLT ready row. It should also expect no change to state: the ONU's UNI link status keeps its sentinel value, the OLT state stays put, and no link-discovery item is queued.